When someone picks a diagnosis record file, the program checks only that its size is a whole number of records. A file that holds more records than 16-bit record numbers can reach is still accepted. The records past that limit can then be neither listed nor shown by number, and no warning is given. Such a file should be refused when it is chosen, with a message saying how far over the limit it is. The cap on stored records and the "library full" message should also match the other record libraries instead of using a value and text kept only here.

Today the diagnosis code caps records with its own kMaxBgtRecords. It does this in three places: when read_bgt_file counts records, when read_bgt_keys reads keys, and in Save_Bgt when it refuses to append. The save refusal is a hard-coded message that says the file already has 32767 records. path_box_change checks the chosen file's size only with `size % len != 0`. A well-formed file with too many records therefore gets through. read_bgt_file then silently stops counting at the cap, so the extra records exist but can never be reached. The record number the user types cannot address them either.

I plan to pull these in from a shared record_limit header so every library uses one limit and one wording. kMaxLibraryRecords replaces kMaxBgtRecords in the count and key-reading paths. library_full(count) and library_full_text("诊断记录文件") replace the Save_Bgt comparison and its literal. I could just add another local comparison in path_box_change. But the other libraries need the same check, and a shared records_over_limit(size, len) that returns the excess count lets over_limit_text(p, over) say how many records are past the limit.

The new check goes after the divisibility check, so a misaligned file still gets kBadFormatText first. An over-limit file shows its own text under kBadFormatTitle, and the path box is cleared the same way. A file of exactly the maximum size must still be accepted, so records_over_limit has to return zero at the boundary. Save_Bgt still refuses to append once the file is full. Tests should cover a file exactly at the limit, a file one record over (rejected, with an excess of 1), and a misaligned file, which keeps the old message. I still need to check whether kMaxBgtRecords is used anywhere else before I drop it.